In the social-security annex entry windows, each group of values carries a balance: the previous balance plus what was liquidated or retained, less what was transferred or paid over. Today, leaving any of the first three values always rewrites the balance, so a balance the user typed by hand is silently lost. In the same way, "Preencher Valores Automaticamente" throws away figures the user already entered, for the row or for the stored entity and month, without asking. A typed balance should survive unless it still matches the window's own figure. The filling should also ask before replacing existing figures, and if the user says no, the row should stay in edit exactly as it was.

Right now `calcularSaldo` runs on leaving a field. When the column is one of the `_VALOR` values 1–3 or 5–7, it adds the first two values of the group, subtracts the third, rounds to cents and writes the result into value 4 or 8 through `definir`. There is no condition on what the balance already holds. That is why a balance the user typed is overwritten the next time they pass through one of the other three fields. The comment above it even says the balance "may still be typed over", but that only holds until the next exit.

I need a rule for when the balance still belongs to the window. A flag that records "the user touched the balance" would need a hook on the balance field itself, and it would not help with stored rows whose balance was typed in an earlier session. The simpler test is this: the balance is the window's own figure when it is empty, or when it equals the balance of the three values as they stood before the change. To know "before", I remember the last-seen triple per group (prefix plus first index, e.g. "ED1") in a dynamic property on the window. The first time a group is seen, I fall back to `valorOriginal` for the three columns, which gives the row's values when the edit began. I compare in whole cents, so floating noise does not decide the outcome. I treat an empty text as empty even if the variant is not null, because a user who clears the field to blank means "work it out".

The remembered triples must not leak between rows. They are cleared when an insert or an edit starts, through new `aoIncluir` and `aoAlterar` hooks on the descriptor. Those hooks probably need to exist in `DescritorJanela` and be called by `TFrmManual`, which I still need to check. On insert, `valorOriginal` should give nulls, so the "before" balance is 0. That is why an empty balance still gets filled.

For the filling, I ask before `w.dataset().cancel()` and before `MontaDadosAnexos`. Figures count as present if any of the 32 values in the edit are non-zero, or, failing that, if any stored row for the entity, month and year (the year taken from `CADCLI.MEXER`) has a non-zero value. Month and entity must parse; otherwise there is nothing to protect. A `DatabaseError` during this check is swallowed, because the filling itself will hit the database and report the failure. The confirmation names the entity and the month, defaults to No, and on anything but Yes returns without cancelling, so the typing stays and the row remains in edit.

Edge cases to keep in mind. A stored row whose balance was typed and does not match its values, such as 0, 10, 5 with 77, must keep 77 when value 1 changes. A stored row whose balance matches, such as 5, must be recomputed. A balance the user blanks must be recomputed. A balance typed on a new row after it was worked out must be kept.

Tests should cover that table on TFrmDigVII. Each case has a value for the balance field after value 1 is left and a database value after confirming. I also want a test where the filling is refused. It should show one Confirmation message mentioning "1/03", the window should still be in edit, the typed field should be unchanged, and the stored figures should be untouched.